When a window number is reused before the old window finishes tearing down, the teardown frees the accelerator table that now belongs to the newer window, so that window's keyboard shortcuts and Tab navigation break or touch freed memory. Teardown should leave a newer window's record entirely alone. The repeated registry lookup by window number should also live in one place.

Right now tear_down looks up the record for the window's number and frees its accelerator_entries and accelerator_table whenever they exist, nulling both fields. Only after that does it check record->handle == window before calling release_slot. The comment already says the number may belong to a newer window whose record must stay, but the accelerator cleanup runs before that guard, so it strips the newer window. I put the freeing inside the same handle check, so both happen only for a record we own. I no longer null the fields, because the slot is released right after. That relies on obtain_slot handing out a cleared record, which I still need to confirm.

The same "window_registry ? find_object(...) : nullptr" expression appears here, in find_runtime_window, in window_handle and active_accelerators. A private copy also sits in the placement code. I move one find_window into the window-state header and use it everywhere. It drops the null check on window_registry, as do open_window and close_window. That is only sound if the registry exists whenever these paths can run, which I need to verify against library start and stop. A test should close a window, reopen the same number with accelerators before the old teardown runs, and check that the new shortcuts still fire.